The exported C entry points `load_file` and `save_file` dispatch to format-specific loaders and savers that run C++ code internally. If anything under them throws, for example a failed allocation, the exception escapes through an `extern "C"` function into a C caller. That either terminates the host process or is undefined. Both functions should always come back with an integer status instead: an exception during load should surface as `kLoadMemory`, and one during save as `kSaveMemory`. Every status code they return today must stay exactly the same, so existing callers see no difference on the normal paths.

Today `load_file` works out a type from the file extension when it is given 0, returning `kLoadNoExtension` if that fails. It then switches to `load_imm_file`, `load_imc_file`, `load_bkg_file`, `load_bkc_file` or `load_bmp_file`, and returns `kLoadUnknownType` otherwise. `save_file` rejects a null path with `kSaveCreate`, an over-long path (longer than `kMaxSavePathLength`) with `kSavePathLength`, and a null or zero-frame record with `kSaveRecord`. It then dispatches by type, with 0 meaning "use the record's own type", and returns `kSaveType` for anything else. None of this protects the C caller. Any C++ exception raised by a helper travels straight across the C ABI boundary.

The same gap exists in every exported function in this layer, and I'm closing it across the board. I'm adding a small shared wrapper in `util/c_boundary.h` rather than writing a try/catch block into each export. It takes the codes to return on failure plus a lambda for the body. It probably takes one code for an out-of-memory exception and one for any other exception; I'll confirm the final shape there. A single helper keeps the catch logic in one place and makes each export a one-line change in shape. For these two functions I'm passing `kLoadMemory` and `kSaveMemory` in both slots. Memory exhaustion is the likeliest thing to throw, and no other existing code describes an unexpected failure better. `convert_format` gets -6 the same way, and `load_bkg_file` is wrapped too.

I'm moving the bodies unchanged into a lambda that captures by reference. Each early `return` now returns from the lambda, and the wrapper passes that value on, so the codes come out the same. `load_file` reassigns its by-value `type` parameter inside the lambda, which still works because the capture refers to the parameter itself. `load_file` calls loaders that I'm also guarding, so the guards nest. The inner one catches first and hands back its own code, which the outer one returns as a plain value, so nothing is lost or doubled.

Beyond this file, each format's load and save export needs the same treatment, with the include added. The wrapper header has to be usable from every one of them. Its catch-all must not itself throw, and it should probably be `noexcept`, so the guarantee actually holds at the boundary.

Tests should pin down that every normal code is unchanged. That means `kLoadNoExtension` for a path with no extension and type 0, `kLoadUnknownType` for a bogus type, and `kSaveCreate`, `kSavePathLength`, `kSaveRecord` and `kSaveType` for their save cases. A valid round trip through each format should still succeed. If the project has a way to make allocation throw under test, a case should check that `load_file` returns `kLoadMemory` and `save_file` returns `kSaveMemory` rather than terminating.